Start-up reads pictures, data and fonts on background threads while the application object is still being made. Making it resets the paths Qt searches for plugins, and the picture thread can search them at that moment. Read-ahead must stay clear of plugin lookups until the application exists, with identical pictures.

Today ReadAhead starts two threads. m_pictures runs ApplicationSetup::decodePictures() and then BuiltInData::pictureFaults() right away. m_dataAndFonts holds the single future of m_application and waits on it before the font step. Qt's image readers look for their plugins along the application's library paths, and constructing the application rebuilds those paths without a guard, so the picture thread races with it. I will have the decoder handle PNG files through the PNG library alone and leave other files to take(). pictureFaults() probably goes through Qt's readers, so that thread must wait for the application as well. Because two threads now wait, the future becomes a shared future, m_applicationMade, which both lambdas capture.

finish() only called applicationReady() when m_dataAndFonts was joinable. Now finishPictures() could block forever on the waiting picture thread, so finish() calls applicationReady() first, every time. I still need to check that it tolerates being called when the application has already been announced. A test should compare every built-in PNG decoded this way with QImage's reading of it, including alpha. It should also check that a truncated file and a missing file give a null image.